Callers that write recorded samples have to branch on the chosen record format themselves. They call the CSV, JSON Lines or Influx writer directly and decide on their own whether a header line is needed. We want one place that gives the header and the line for any format, so writers stop duplicating this switch.

Today the file has a separate writer for each format: csvHeader and csvRow for CSV, jsonLine for JSON Lines, influxLine for Influx. recordFormatFromName turns a name into a RecordFormat. Nothing maps a RecordFormat to its output, so every caller that writes samples probably repeats that dispatch, and only CSV has a header. I add two functions, recordHeader and recordLine, and declare them beside the per-format writers in the header. recordHeader returns csvHeader for CSV and an empty QByteArray for the other formats. Callers can then always write the header and skip it when it is empty.

In recordLine I use a switch over every enumerator, with Influx breaking out to a return after the switch. That way the compiler can warn if a new format is added without a case, and every control path still returns a value. Callers that write samples still need a look to move them onto these functions. Tests should check that the header is empty for JSON Lines and Influx, and that each format's line matches its direct writer, with and without environment.